On the sizing page, a key press in a numeric entry can delete a character the user meant to keep: Backspace, arrows, the main minus or comma strip the last character. Entries that are not numbers or make no physical sense are not refused up front, and the message does not say which field is wrong. After a failed run, nothing shows that the results are out of date. Refused entries should name the field, and stale results should be marked.

Today EntryKey takes the edit and, for any key outside a small allowed set of codes, pops the last character off its text. A key code alone cannot tell what the key did. Backspace, arrows or a paste then lose a digit the user wanted, or change a number's magnitude. I am dropping the edit parameter and keeping only the Enter behaviour. Filtering is already done by the page script where the user types, so the server should not repeat it. A text that is still not a number gets refused by the run itself, naming the field through FieldName.

I will split updatedisplay. A new CheckEntries refuses bad flows, pipe sizes, and outlet pressures below vacuum or above the inlet before anything changes. SizeAndShow does the actual sizing. updatedisplay wraps SizeAndShow and toggles a new ResultsStaleLabel, rethrowing so the user still sees the error. Tests should pin down a few cases. Backspace must leave the text untouched. A pasted non-number must name the field. An outlet pressure below vacuum must be refused. The stale label should appear after a failure and clear after a success.